The make_canned_layouts tool's rate filter (--tries / --successes) only works when the build sets a special compile flag. Without it, the tool refuses --tries with a "built without the filler" error, and the filter code always reports failure. The filter should be available in every build, so that generated canned layouts can always be screened by whether puzzles actually fill from them.

Right now the body of MakesPuzzles is wrapped in an XS_CANNED_RATE_FILTER preprocessor branch. When the flag is off, the function casts text, rules and control to void and returns false. main also checks the flag and exits with status 2 whenever rate.Tries is above zero. The filler the filter needs is probably linked into this tool now, so the guard only gets in the way. I am dropping both the conditional and the early exit instead of turning the flag on by default. That way there is one code path and the filter can never fail quietly because of a stale build setting. The usage checks stay the same: Tries cannot be negative, Successes must be at least 1, and Successes cannot exceed a positive Tries. Tries equal to 0 still returns true right away. While I'm in here, I'm also removing the temporary rows array and the memcpy, and assigning each text[r].c_str() straight into layout.Rows. This gives the same pointers with less indirection.

I still need to check that the build no longer defines the macro anywhere. I also need to check that the filler and its block-limit checks are linked into this target. A test should run the tool with --tries greater than 0 and confirm it keeps layouts that meet the success count and drops those that do not, instead of exiting with status 2.